When a file fails to decode or analyse, the stderr message shows its name bare. A name with a newline, quote or non-UTF-8 bytes can split the message or make it unreadable. Names in these messages should be quoted and escaped, so each problem stays on one clear line.

Today problemLine builds "Could not decode " + name + ": " + reason. The too-long case also uses the bare name, and analyzeFile's "Could not analyse" message does the same. Nothing is escaped, so a newline in a path breaks one problem into two stderr lines. Stray Latin-1 bytes also reach the terminal as is. I could reuse the JSON string writer, which replaces bad bytes with U+FFFD. But for a human message I would rather keep well-formed UTF-8 readable and show every other byte as \xNN, so the real name can still be worked out.

So I will add a quotedName helper. It wraps the name in double quotes and escapes quote, backslash, \n, \r and \t. Other control bytes and 0x7f become \xNN. Well-formed UTF-8 sequences, as judged by core::utf8Length, are copied through, and any other byte becomes \xNN. All three messages will use it. The existing run test then expects the missing file's name in quotes in o.err. A unit test for quotedName should also cover embedded newlines and invalid bytes.